A movie's draw or event call runs under the module's own time limit, not the time the script side actually has left. A draw can therefore overrun the frame. The host should be told how much time remains, so that a slow call is stopped in time and the frame stays on schedule.

The bounds class already tracks a deadline_ set at Start, and Elapsed works out time spent as limits_.time minus (deadline_ minus now). Nothing reports the time still left, which is what a caller needs before it hands a foreign call (a movie draw or event) its own time limit. Deriving it from limits_.time minus Elapsed() would just undo the same subtraction, so I'll compute deadline_ minus now directly. Once the deadline has passed that difference is negative, so I clamp it at duration::zero() with std::max, which means adding <algorithm>.

Elsewhere the script server has to implement ForeignTime by using this value while a framed run is active, and the movie host has to pass it on. The base ForeignTime returns duration::max(), meaning no bound. I still need to check what ForeignTime should return when the bounds aren't active, since deadline_ is probably stale then. The movie sandbox test pins down the outcome: a draw stopped at its time keeps the last picture and returns Waits. On the MaxOverTime-th overrun in a row, Render returns MovieFailed and logs exactly one line.